Each report chooser builds its own "Generate Report" / "Close" button row, and the copies have drifted apart. The posted-drugs and dispensing choosers stop Enter from pressing those buttons, because Enter in their code box is meant to look an item up. Other choosers, such as the station/date, cash and date-range ones, never switch that off. I want one shared footer so every chooser gets the same captions, object names, right-aligned placement and Enter behaviour, and so later fixes only need to be made once.

Right now the posted-drugs constructor builds cmdGenerate and cmdClose itself and gives them object names. It turns off autoDefault on both, with a comment saying Enter in txtFind is for the drug lookup. It puts them after a stretch in a QHBoxLayout and, at the very end, connects their clicked signals to cmdGenerate_Click and cmdClose_Click. The dispensing, station/date, cash and date-range choosers repeat this with small differences, and the last three leave autoDefault on. ReportDialog already has dialogButton, which sets the object name and turns autoDefault off, so the safe Enter behaviour belongs in the base class.

I'll add a protected helper on ReportDialog. It takes the two member pointers by reference, so the subclasses keep their cmdGenerate and cmdClose fields, plus the two handlers. It builds both buttons through dialogButton, wires them, and returns the row rather than placing it. Returning the row matters: this form appends it to its layout directly, while the grid-based choosers place it at a given row spanning two columns. The button connections will now happen before the txtFind and chkAll hookups, but those are separate signals, so the order doesn't matter. The QHBoxLayout include can go from this file, and the header only needs a forward declaration.

For the choosers that used to leave autoDefault on, Enter will no longer fire Generate. That is the consistency I'm after. Tests should check the object names and captions, that neither button is autoDefault, that clicking each one runs its handler exactly once, and that pressing Enter in txtFind runs the lookup without generating the report.